The load-test stations keep their pooled database connections for as long as the run lasts, because nothing logs out an idle connection while a station thread sleeps. A real station's pool drops an idle connection after its hold time on the event loop. The load test should reproduce that behaviour, in simulated time, so that its counts of server logins and connections reflect real stations.

Each station's waits go through Sleep, which calls c.Clock->Sleep and throws EStationGaveUp if the clock was stopped. The pool now logs out idle connections with a QTimer, but ScheduleLogOut creates no timer when the thread has no running event loop. The station threads are probably in that case, so a connection that stays idle across a long simulated wait is never logged out. I rename the raw wait to Nap. Sleep now naps for the pool's DefaultHoldIdle expressed in seconds, calls TConnectionPool::Instance().LogOutIdle(), and then naps for the rest of the wait. Waits no longer than the hold go straight to Nap. A wait longer than two holds still triggers only one logout, which seems enough, since the connection has already gone by then.

The hold itself has to follow the clock's compression. Otherwise a compressed nap would never reach the real hold, and LogOutIdle would find nothing old enough to drop. RunStation therefore sets the pool's hold to DefaultHoldIdle divided by Clock->Compress(), in milliseconds, before the station runs. A test should show that a wait longer than the hold costs one fresh login afterwards and that shorter waits reuse the connection. The run's new logins figure can check this.